The wire frame vocabulary sits in the session layer today: FrameView, the frame type constants and the frames builders. The Cp1252 text helper sits in the network layer. Client code, the bridge, the fuzzer and the tests all have to reach into those layers just to build or read a frame. Frame handling should be its own protocol layer, and text encoding should be a base utility, so that the client and the tools depend on the wire format itself rather than on session or network internals. Behaviour must not change.

This client test reaches the frame helpers through `namespace frames = session::frames` and wraps every fed buffer in `session::FrameView`. The Roster, the roster fuzzer, the bridge tests and the protocol reference test do the same thing, with the Roster and the fuzzer switching on `session::EventData`, `session::ClientInfo` and the rest. None of them use anything session-specific; they only need the frame format. Because the frame code is being moved under `protocol` and Cp1252 under `base`, every user has to follow. In this file that means the alias and the four `FrameView` constructions in the send-window test.

I am renaming references only, not keeping a forwarding alias in `session`. A lingering alias would hide stale dependencies and defeat the point of the split. Keeping the local `frames` alias keeps each call site unchanged apart from the namespace. The reference test stays in `toruna::session`, so it spells out `protocol::frames::` in full. Include paths change to `protocol/Frame.h` and `base/Cp1252.h`, and the build files probably need a look too. Tests need no new assertions. The existing expectations must still pass, including the single `true` subscriber notice, the round-trip answer freeing send room, and the reference byte examples matching.